The test helpers can only make folders on whatever file system the temporary directory happens to live on. Tests need to run against a file system the kernel itself provides, such as tmpfs or ramfs, which is mounted fresh for the test and removed afterwards. Tests must be able to skip cleanly with a reason when the machine cannot do this, for example when not running as root.

Today the support header has TempDir, which makes a folder and removes it in its destructor, and RunCommand, which runs a shell command and returns its status and output. Neither of them can put a tmpfs or ramfs under a path. I want a small RAII type that owns a TempDir, mounts the requested type on it, and unmounts it when it goes out of scope. The mount is done through the existing RunCommand with `mount -t`, with an optional `-o` when options are given, rather than by calling mount(2) directly, so the helper stays as thin as the others. Teardown uses `umount -l` so that a handle a test has left open cannot make the unmount fail. A lazy unmount also has to finish before TempDir's destructor calls remove_all on the folder, and the destructor body running before any member is destroyed gives us that.

Mounting can fail, so the constructor never throws. Ready() reports whether the mount took, and the destructor unmounts only in that case. A static Unavailable() gives a reason string, or empty, so callers can GTEST_SKIP before they construct anything. For now the only check is geteuid() != 0. The type is made non-copyable, because a copy would unmount twice. File() and Path() pass through to the folder underneath. Tests that use this type should skip on Unavailable() and assert Ready() before they go on.